Saving an estimate can quietly undo another desktop's edits to the product and customer masters. When I type a product or customer name, the window fills in the unit, price, marks, details and honorific from the master. If someone elsewhere then corrects that master row, my later save writes the old values back, though I never touched them. Values I only took from the master must not overwrite newer ones. Separately, when the estimate was deleted on another desktop, save and delete say "changed elsewhere". They should tell me it was deleted and behave sensibly.

Today addMasterRows decides, field by field, whether a save owns a master value. For the customer it compares against basis, the estimate as loaded: a name carried over unchanged is not own, and neither are details or honorific that match basis. For products, ownProductFields starts with every field owned and clears a field only when some basis line of the same name has the same value. A value that is not own only fills a row that does not exist yet. On a new line, or a new customer on a new estimate, there is no basis to match, so everything the window pulled from the master counts as this desktop's own edit. The save then writes it over whatever another desktop stored in between.

The missing piece is a record of what this desktop actually read. The lookups already pass through the store: seekProduct, customerHonorific and customerDetails. I will have each of them remember its answer in a MasterReads member, m_read. seekProduct stores the row as an EstimateLine, shaped the way nameCommitted puts it on a line: an empty unit becomes null, a zero price becomes nullopt, and reduced is cleared when exempt is set. That way a later comparison against l.unit, l.price, l.exempt and l.reduced is like for like. For customers I keep the details and honorific, and only when the query returned something non-null.

With that, a field is own only when it differs both from basis and from what was read. In ownProductFields the read entry sets unit, price, exempt and reduced to "differs from read" before the basis loop can clear them further. The name field stays owned, since it is the key. For the customer, the name is own only if it is neither carried over nor known from a read, and details and honorific each also need to differ from their read value. I could instead re-read the master at save time and compare, but that would compare against the other desktop's new value and call my stale copy an edit, which is exactly the bug. What matters is what this window saw. recordOf and addMasterRows are static, so the reads are passed in, and both saveOnce and saveUnderNextNumber pass m_read.

The second part is about the estimate row itself. estimateMismatch now takes the stored version and answers DeletedElsewhere when that version is 0. In saveOnce's fallback and in removeOnce I replace the hand-built ChangedElsewhere failures with estimateMismatch. I pass std::max(expected, 1), or std::max(version, 1). An expected of 0 (a fresh estimate) or -1 (overwrite or forced delete) must not be read as "stored elsewhere"; these paths only ever meant changed or gone.

The tab needs to follow. Entry見積書 treats DeletedElsewhere like the other refusals. storeChecked asks with a 他端末削除 prompt and then saves with overwrite. Delete見積書 treats an estimate already deleted elsewhere as done and says so. The name handling moves into nameCommitted, which also recomputes the amount when the line has a quantity.

Tests should pin down a few cases. Seek a product, change its price from a second connection, then save an estimate whose line still shows the read price: the master must keep the other desktop's price. Edit the price on the line and the master must take it. The customer needs the same two checks for details and honorific. A save against an estimate deleted elsewhere must return DeletedElsewhere rather than ChangedElsewhere, and so must a delete with a stale version. A save with overwrite and an expected of 0 must never come back as TakenElsewhere.